When the page is asked to load again while its loading cover is still up, the cover can spin forever. The usual guard only gives up on a load that actually started and then ran too long. A load the engine never starts reports nothing, which happens, for example, when the page rules refuse the address as the engine rewrites it. In that case the user is stuck behind a spinner with no reload button. Such a load should end the same way as a slow one: the cover offers its reload button.

Today `reopen()` just hands `m_request` back to the web view. The only timeout lives in `loadStarted`. It sets `m_isReload` to 1 and arms an 8-second check that calls `watchdogFired`. That function shows the cover's reload button and stops the web view if the flag is still 1. If no start ever arrives, nothing is armed, so the cover stays up with its spinner. One cause is in the rules code: `isPageBelow` compares the engine's normalised address with a setting that was never escaped or stripped of dot segments, so it can refuse a load that should pass. I am also bringing the setting into the engine's form there. But any refused or silently dropped load should still not hang the cover.

I could make `reopen()` set `m_isReload` to 1 and reuse `watchdogFired`. But checks are never cancelled, and each one reads whatever flag it finds. A check armed by an earlier start could then fire early against the new request. Instead I count starts in `m_loadsStarted`. When a cover is present, `reopen()` arms its own check carrying the count at that moment. If the count is unchanged when it fires, no load began, and it stops the load. If a load did start in between, that start's own check takes over. To share the stopping code, I split it out of `watchdogFired` into `stopUnfinishedLoad`, which still does nothing once the cover is gone. The check holds only a weak pointer, so a destroyed page is a no-op, and the constant is named so both timers stay in step.

Tests should cover four cases. First, reopen under a cover with no start: after 8 s the reload button shows and the view is stopped. Second, reopen followed by a start: the reopen check stays silent. Third, reopen without a cover: no check is armed. Fourth, `isPageBelow` with unescaped characters and "." or ".." segments in the setting.